When an application file's first line looks like an S-record but does not parse, or the file is Intel hex, the programmer quietly sends it to the target as a binary image. Non-regular or oversized files are not refused either. Such files should be refused with a message naming the file and the reason, before anything reaches the board. Users also need a `--format auto|srec|binary` option to force how the file is taken.

Today `RunApplication` opens the file once only to see that it opens, then asks `GetFileType`, which looks at the first record. Anything not classed as S-record goes out as a binary image from the start address. So a mistyped or damaged S-record line, or an Intel hex file, becomes data written to flash. `Intro` makes the same `GetFileType` call to describe the file. I want one decision, made up front, that the send path and the intro both use. It should return the type, or a refusal text that names the file (and the line) and says why. For that I'll declare `ClassifyApplication` next to `GetFileType`, taking a `FileFormat` from the host. The header then needs `link_host.h`, probably where `FileFormat` lives. The limits are 16 MiB for an image and 64 MiB for S-record text. `SendBinaryFile` must send only the byte count that was checked, so `NextImageRecord` takes the bytes left.

The command line gains `--format`, which each board's process must be passed. The fuzz harness should pin these rules. A file is accepted exactly when the refusal is empty. An accepted file gets the type `GetFileType` gives. Every file that `GetFileType` calls S-record is accepted. Forcing Binary accepts the fuzzed bytes and yields Binary.